Typing into drag fields misbehaves whenever several keys land between two frames. Three quick Backspaces delete only one character, text typed after a key can be applied before it, and Shift can stick to every arrow press in a burst. Entering a field by click, double-click or Tab should select its whole text, so that typing replaces it; today typing appends to it. Keyboard users also need Tab and Shift-Tab to move between widgets in reading order, Space or Enter to click the focused one, and arrow keys to step a focused slider.

Today the input queue keeps one flag per key. A key event sets the key's down state and, on press, a pressed bit. When the frame is applied, the toolkit is told a key is down if it is down or was pressed, and the pressed bit is then cleared. The toolkit only sees a press as a key that is down now and was up the frame before. Three Backspaces between two frames therefore count as a single press. All queued characters go in together, apart from the keys. A single shift-seen flag covers the whole frame, so Shift from one press leaks onto the others.

I will turn the queue into an ordered stream of key, character and modifier events. The apply step takes events in order, but each key may change state at most once per frame. Once a press has been taken, the step stops at a second change of the same key. It also stops at any character after the press, and at a modifier change after it, because widgets read the frame's text before its keys and would otherwise see them out of order. The remaining events wait for the next frame.

I could count presses per key instead, but the toolkit's key-down array cannot express two presses in one frame, and counting would still lose the order between keys and text. Splitting the burst across frames keeps both order and count. The cost is latency of a few frames for fast typing, which is acceptable.

There are several edge cases. A window that no frame drains must not let the stream grow without limit, so the queue needs a cap. A repeated press of a key already held changes nothing, because the toolkit repeats the key itself. UTF-8 text has to be split into characters as they arrive. Backspace in the field has to drop a whole character, not just one byte. If a key is held when the window loses the keyboard and then gets it back, that must not count as a new press. The drag field also needs to remember that its text is entirely selected when entered. Backspace first then clears everything, and Left ends the selection without changing the text. Editing ends if focus moves elsewhere, such as on Tab.

For focus, widgets register a stop with their rectangle. Tab moves through the stops in reading order, not in drawing order. The order has to hold when a stop in one row sits a little higher and is taller than its neighbour, as a knob beside a field does, so I will probably group stops into rows by vertical overlap rather than sort purely by top edge. Shift-Tab with nothing focused starts from the last stop. Without window focus, nothing shows as focused, and the earlier focus comes back when the window regains it. Space and Enter click only the focused stop. A slider takes arrow steps, with Shift for a finer step, clamped to its range, and its value field follows it in the tab order.

The tests have to pin down a table of bursts queued between two frames and the text the parser finally sees. The tests drain by running frames while the queue still reports waiting keys. They must also check that Shift stays with each press, that a key held across focus loss is pressed only once, and that each way of entering a field makes typing replace its text. Finally they cover Tab order in both directions, clicks from Space and Enter, Tab after Enter has ended typing, and slider stepping and clamping, including the hand-off to the value field.